Path-costing code and the grid search read per-tile data straight out of the board's node storage, so the board's internal layout cannot change without breaking them. They should ask the board for tile count and terrain cost instead, and route costs must stay exactly as they are.

Today routeCost walks the tile list, returns -1 on NoStep, and reads terrain from board.nodes[to].terrainCost. Under MoveRule::CornersCut it adds only the step. Otherwise a diagonal bumps the diagonals counter and adds the terrain, and a straight step adds TileSize plus terrain. GridSearch::begin sizes onList and cells from board.nodes.size(), and expandJumps caps its reserve the same way. All of these depend on the board being a vector of node structs. I route them through the board's accessors instead: extraCost(to) for terrain and tileCount() for sizes, converted to size_t where a size is compared or allocated.

In the straight branch, TileSize stands for the cost of a straight step, but only by coincidence with a size constant. I use StepCosts[1] so the step-cost table is the one source of that value and the two cannot drift apart. A test should check that routeCost gives the same values as before on boards with terrain, for both move rules and for mixed diagonal and straight routes. It should also check that searches on boards of several sizes still size their arrays correctly and reuse cells when the size is unchanged.